The JSON value library now hands string values and object keys out as views or as its own string type rather than as std::string references. Schema compilation still only takes base URLs and path segments as std::string, so every caller must allocate a copy first. It should accept these views directly.

SchemaContext::pushBaseUrl and pushPath both take std::string const&. pushBaseUrl only hands its argument to resolveUrl along with currentBaseUrl(). pushPath appends a copy of the segment to the path of every entry on the stack, not just the top one. In the rest of the project, stringValue() and member keys are moving to string_view or JVString, so callers would have to build a temporary std::string just to pass it in. Changing both parameters to std::string_view and switching push_back to emplace_back means each entry's copy is built directly inside its path vector. I also need to update the header declarations and include <string_view> there.

One thing to check is that resolveUrl accepts a string_view, or at least converts from one, because pushBaseUrl now passes the view straight to it. A test should push a key taken from the view-based API and then confirm that the base URL and the pointer path come out the same as before. That includes nested entries: every enclosing resource should still record the segment.